Reference cells in a parts list that contain a hyphen inside a designator name, such as "BTN-RIGHT1", "SW-PWR" or "U1-A", are currently treated as ranges that could not be expanded. They get reported as unexpanded ranges, which is noise and misleading. Only pieces that really look like ranges ("R1-R4", "R1-4", "R4-R1", "TP1-TPX", or a dash at either end from a range written with blanks) should count as ranges. Hyphenated names should be treated as ordinary references.

Today ExpandReferencePiece and ReferencePieceKind treat any piece containing a '-' as a range attempt. If ReadRange rejects it, the piece is kept whole but classed as RangeKind::NotExpanded, so it lands in rangesNotExpanded. That is right for "R4-R1", but wrong for names that just contain a hyphen. I could tighten ReadRange, but it also decides whether a range expands. I would rather keep "written as a range" as a separate, looser test applied before it. My rule has four parts. Look at the first dash. If either side is empty, count it as a range, since those are halves of "R1 -R4". If no digit comes before the dash, it is a name. If a digit comes right after the dash, it is a range. Otherwise it is a range only if the non-digit prefix before the number repeats after the dash, compared without ASCII case. So "TP1-TPX" stays a kept range, while "U1-A" becomes a reference. That last case matters because "U1-A" has a number before the dash.

Both entry points must use the same check, and the header comments for RangeKind, ExpandReferencePiece and SplitReferenceCell need updating. The fuzz harness should check a restatement of the rule. An expanded piece must satisfy the rule, and a piece should be NotExpanded exactly when it satisfies the rule but does not expand. Tests should cover "BTN-RIGHT1", "SW-PWR", "U1-A", "R1-", "-R4", "TP1-TPX" and case-different prefixes.